With -u, the run reads its input as UTF-8 and writes its diagnostics in UTF-8, but standard output still comes out in the internal CP932 code. A UTF-8 document goes in and Shift-JIS bytes come out, so a user gets mojibake, and characters CP932 lacks come back as bare user-defined codes. With -u, plain text output should come back in UTF-8, both on the plain stream and as plain printer text. The device encodings (PostScript, PDF, JIS, fixed two-byte) must keep the bytes their fonts read. Raw-mode output should follow the same rule.

Today the device writer picks one of several code tables in Out::choose. With the device bit off it takes kPlain, whose cell and byte handlers pass the CP932 bytes straight through. With the bit on it chooses among printer text, PostScript, PDF and both, by outcode. Nothing in that choice looks at r.settings.utf8. So the decoding that -u does on input is never undone on output, and the internal code leaks out to the user.

The right place to convert is where bytes actually leave as text. I'll add a pututf8 helper next to the other edge codecs. It runs encodeutf8 with the run's user-defined area into a string kept in r.edges.out, so a write allocates nothing once that string has grown, and then hands the result to workputs. In this file I add utf8cell and utf8byte, and two tables, kPlainUtf8 and kPrinterUtf8. They keep the same font-switch hooks as kPlain and kPrinter but swap in the UTF-8 writers. The device macros themselves still go through put unchanged, because the strings the user wrote for the device are in the code its fonts read. PostScript, PDF, JIS and fixed two-byte output all produce bytes a font decodes, so they stay as they are.

The test for when to convert has to be shared. The raw path in putline needs it, and so does choose. So I'm exposing plaincode(d, env): it is true when the device bit is off, or when outcode has none of kOutJis, kOutFixed, kOutPostScript or kOutPdf. choose also refuses UTF-8 when workfind(r, stream) finds a work buffer. A work buffer stores the internal code and is replayed later, so encoding there would encode twice. Raw mode gets its own putrawutf8, which skips the attribute escapes and encodes the stretches between them. The fast pass in line rendering also needs to go through pututf8 when utf8 is set, since it bypasses the device writer.

There is one edge case in utf8cell. A cell cut short at the end of the text can have a zero first or second byte, so the length is 0, 1 or 2 by that check. That way a lone lead byte still reaches the codec and is not dropped. Encoding many ASCII bytes one at a time is wasteful, so encodeutf8 should append ASCII runs in one go.

.cw writes its bytes as they are, so it will show the internal code, and the tests must say so. The e2e cases should pin several things. Kanji come back as their UTF-8 while .cw shows the CP932 pair. Characters mapped to user-defined codes return as themselves. A character with no code left comes out as the geta mark, reported once. I'll also add é to the constants, since it sits under the top user-defined code. Raw mode and device outcodes should probably get a case each showing they stay unconverted.